The Bit Status and Numeric Status pages of the support tool still open as placeholder pages with no content. Users need to see the drive's error and warning bits and its numeric status values there. They should be able to read them once on request or refresh them automatically. These pages also need to report connection failures with the same wording the main window uses. Today the connection-result messages are defined twice, once in the main dialog and once in the drive connection code, and the two copies can drift apart.

Right now CreatePage builds a real page only for IDD_TERMINAL_EMULATOR. Every other id in kPages falls through to a CPendingPage with the page title. I am about to add real pages for the bit status and numeric status views. Each one takes the app context and the main window, the same way CTerminalEmulatorDlg does. So CreatePage becomes a switch: the three concrete pages each get a case, and the default falls through to the existing kPages lookup. That way the error log and the other unfinished pages still get their placeholders.

The new status pages have to report connection failures. The text for a connection result code currently exists in two places. One is COrvexSupportToolDlg::ConnectionResultText, and the other is DriveConnection::ConnectionText. The two copies are nearly identical, but they differ for -1. The dialog returns an empty string. The drive connection returns the success message. The dialog already writes its own success text and only calls the helper on failure, so -1 never reaches it through TestConnection. I don't want a third copy for the new pages. Instead I'll move the mapping into one shared Orvex::ConnectionResultText in a ConnectionResult header. The dialog, the drive connection, the bridge config and bridge status errors, and the new pages all use that one function. Whichever behaviour the shared version picks for -1, I need to check that no caller shows it by mistake.

A test should pin each code to its message: 1 through 6 map to the listed texts, and anything else gives "Unexpected error". It should also cover CreatePage. It must return a CBitStatusPanelDlg for IDD_BIT_STATUS_PANEL and a CNumStatusPanelDlg for IDD_NUM_STATUS_PANEL. It must still return the terminal emulator for its own id and a pending page for an id that is not implemented. Finally, a failed TestConnection should still show the same error text as before.